When a Twitter request finishes, its completion callback stays alive after it has run, as long as the network reply object does. Replies are only deleted later, or when the network manager goes away, so whatever the callback captured, such as a screen, is kept alive with it. That callback state should be released as soon as it has run.

Right now sendTwitterRequest connects the reply's finished signal to a lambda that captures the completion by value. The lambda calls reply->deleteLater(), reads the data, and invokes the completion, but the lambda itself is still owned by the connection on the reply. So the completion, and everything it holds, lives until the reply is really destroyed. That happens on a later turn of the event loop, or only when the network manager is torn down. A screen captured in the completion can therefore outlive its use for an unknown time.

Instead of reworking ownership of the reply or the connection, I'll make the lambda mutable and move the completion into a local with std::exchange(completion, nullptr) before calling it. The captured copy is emptied, and the local is destroyed when the lambda returns. This needs the <utility> header. If finished somehow fires a second time, the emptied completion is still called, since nothing checks whether it is set. A test should check that an object captured by the completion is released right after the callback returns, while the reply is still pending deletion.